Sending the club data to the intranet ("Vereinsdaten dem KVQ senden", also a step of the census close) has a problem when part of the club's data cannot be read from the database. In that case nothing should be sent, the failure should be reported to the user, and the upload should count as failed instead of the command aborting.

Today HttpSendVerDat gets the cookie and then calls GenerateVerXML directly. The result goes straight into the upload body. If a database read inside the generation fails, it is probably thrown, and nothing here catches it. SendBeDaten and HttpSendBeDat already wrap some of their SQL work in TrySql with a tag like "[ZelvorMain::…". For example, HttpSendBeDat already does this around GenerateBeXML. So I follow that pattern. I generate the document inside TrySql, and if it fails I return false, the same value the method already returns for a missing cookie. Callers, including the census close, then treat it as a failed upload.

I could instead catch the error inside GenerateVerXML. But then every caller would have to check for a half-built document. The XML-save menu path needs the same guard, so I am adding it there too. I need to include ui/SqlFailure.h. A test should make a club read fail and then check that HttpSendVerDat returns false and that DokumentSenden is never reached.